In stereo mode the EQ graph parts should always follow the left channel, but today they follow "SELECTED CHANNEL" directly. If the right channel was selected in M/S or DUAL and then EQ MODE switches to stereo, the curves and handles track the wrong, hidden channel. They should follow the channel actually displayed.

Right now applySharedNonAutomatable in the graph part node base stores the raw "SELECTED CHANNEL" value, converted with SectionBits::toInt, straight into selectedChannel. The rest of the node uses that member to decide which channel it is drawing for. That works in M/S and DUAL. In stereo, though, the left channel is the one shown no matter what was selected. So a stale right-channel selection makes the node behave as if the hidden channel were in view. The rule for which channel is visible now lives in ShownChannel::of, which takes the manager and the selected value. I want the node to store that result instead of resolving the rule itself. That keeps it consistent with MasterGain, EngageButton, ParamsPanelView and the audition overlay.

Doing this means applySharedNonAutomatable needs the manager, so it gains a TdParamsManager parameter. Every subclass caller has to pass it. DigitalPartGraphNode already does, and so does its updateListenersImplementation, which also goes through ShownChannel. The other part nodes still need a look to confirm they pass it too. An unreadable selection still arrives as -1, and I let ShownChannel::of decide what that becomes. The selectedChannel member now means "the channel shown", and its comment should say so.

There is one open question. Refresh on an EQ MODE change is driven by the channel switch through updateListeners. I still need to check that the node re-reads the mode there rather than waiting for the next "SELECTED CHANNEL". A test should select the right channel in DUAL, switch to stereo, and check that the left node draws and listens while the right one is detached.